The denoiser only has its classical per-bin gain rule. There is a learned band-gain model in the project, and we want to try it in the real signal path as an extra limit on the classical gains. It should respect the existing threshold, meaning the noise over-estimation, and the strength floor. It should be switchable at runtime without clicks or stale state. It should stay off by default and out of host parameters and saved state while we measure it. Strength zero must stay bit-transparent apart from latency, with the model on or off.

Today processFrame has one path for gains. The tracker's noise power and the frame's power feed gainRule_.compute. clicks_.apply then adjusts gains_ using the pause floor. After that the frame is either bypassed or filtered. prepare and reset set up the gain rule, the click suppressor and the slope meter, but nothing that tracks band energies or any model state. To add the learned model, I need per-band log power from power_, a network step per frame, and a way to map its band gains back onto bins.

The network is probably recurrent, so I run bands_.logPower and network_.run on every frame, even when the setting is off. That way its state is already current when someone flips the switch, and it does not start cold and produce odd gains at first. The only thing the flag gates is applying the result, in a new applyLearnedGains. I combine the model with the classical gain by taking the minimum per bin rather than replacing it. That keeps the classical rule and the click handling in charge wherever they are stricter. It also means the model can only cut further.

The model's g approximates sqrt(S/(S+N)). To keep the threshold meaningful, I rescale it to sqrt(g²/(g² + o(1−g²))) using settings.noiseOverestimate. I guard a zero denominator by falling back to 1. I clamp each band gain at settings.floorGain. Because of that clamp, at strength zero the floor is 1 and the minimum leaves gains_ unchanged, so transparency holds. bands_.spread turns the band gains into learnedGains_, which is sized to the bins in prepare. prepare also prepares bands_ and resets the network, and reset clears the network.

Outside this file, the header needs the members, the channel's two std::array buffers and the new includes. FrameSettings gets a learnedGains flag. DenoiserParameters needs an atomic with setLearnedGains/learnedGains, and frameSettings needs to fill the flag in. The transparency test should loop over learned off and on, reset between runs, and still require silence during the latency and an error under 1e-5 afterwards.